When the program runs through sudo and rewrites another user's hive or archive, the new file ends up owned by root and that user loses it. Replaced files should keep their owner where possible. Copies, as with the shell, should still belong to whoever makes them.

Today ReplaceAtomically takes only an optional mode. The temporary file it creates belongs to the effective user, and it is then renamed over the target, so a root run silently changes who owns the file. I am changing its parameter to a stat pointer, and ReplaceAtomically will fchown the temporary file to that stat's owner when it differs from geteuid/getegid. The fchown result is ignored on purpose: an unprivileged run cannot give files away, so it keeps its own ownership. fchmod with st_mode & 07777 still throws on failure. WriteFileAtomically and ReplaceFile then just pass the stat they already have.

CopyOneFile is different. Passing source_st as is would hand a root-made copy to the source's owner, which is not what a plain shell copy does. So I pass a copy of source_st with st_uid and st_gid set to the effective ids. That keeps the source's permission bits and makes the chown condition false. A test should check that a copy made as root of another user's file is owned by the copier and has the source's mode. A replaced file should keep its original owner.